Turning numbers into General-format text costs a printf call for every number. A save of a sheet with many formulas holding constants feels this. I want this text produced faster. The output must stay exactly the same: the number rounded to 15 significant digits, with trailing zeros dropped. Values like cents or eighths should take the quick route, and no value may change its text.

Today formatGeneralNumber works out how many decimals a number gets. Below one, that is 15 plus the leading zeros after the point, capped at 30. It then prints with snprintf "%.*f" and strips trailing zeros and a bare point. My plan is to try std::to_chars in fixed format first, since it gives the shortest text that reads back as the double. If that text has the same count of integer digits and no more fraction digits than the decimals allowed, it already is the 15-digit rounding without the trailing zeros. That holds because a double carries more than 15 significant digits. I accept it only in that case and fall back to the existing snprintf path otherwise. Reimplementing the rounding myself would risk subtle differences.

Several edge cases need care:
- A leading minus sign must not count as a digit.
- Below one, the integer part is a lone zero and should count as zero integer digits.
- The leading zeros after the point must match decimals minus 15, otherwise the digit budget is wrong.
- Thirds produce long shortest forms, so they must drop to printf.

The test should pin the whole contract against an independent reference. That reference finds the exponent with "%.14e", prints with max(0, 14 - exponent) decimals, and trims zeros. I run it over cents, eighths, thirds and negative cents, at scales from 1e-6 up to below 1e13. This covers both the fast path and the fallback.